Whether a device is in use is decided wrongly. Today any device the client driver presents counts, even one whose server no longer offers it, where the presentation is about to end. A presented device should count only while its server still offers it.

Right now the context gives `DeviceUse` only a yes/no `presentsDevice` callback. `deviceInUse` returns true as soon as the driver presents anything, before it checks the records. That treats a device as in use after it has left its server, which is wrong. The check still has to cover the gap between a bind acknowledgement and the server's state saying the device is ours, which is probably why the shortcut exists. So a plain boolean is not enough. `DeviceUse` needs to know which devices are presented, so I will change the callback to `presentedDevices`, returning a vector of `DeviceId`. Inside the record loop, a device then counts when it is offered and is either bound by this client or in that list.

The client driver needs a `presentedDevices` accessor that copies its device map's keys under `deviceMapLock`. `LocalApplication` should pass an empty vector when no driver exists yet. The test fixture's boolean should become a vector. Tests should check three cases. A presented device that is still offered counts even before the bind shows up. A presented device that is no longer offered does not count. Presenting one device must not make an unrelated device count.